Quorin checks for updates at every start and offers them in a window. Today the user has no way to turn that off, and is never told that it happens. When Quorin was installed by a distribution's package manager, the update window still offers to download and install the software package itself. That fights with the package manager. The wanted outcome has three parts. A Help menu option, "Check for updates at start", turns the check and the startup offer on and off, and the choice is saved right away. The first start says once that Quorin looks for updates. A packaged install is told to update Quorin through its package manager, while firmware downloads keep working as before.

At the moment FirstTick calls CheckForUpdate unconditionally, and the Help menu holds only the user manual (for model 77) and About. OrvikDialogUpdate always creates a Software download button next to the Firmware one, and EnableDownloadButtons enables it whenever the offer includes software. Nothing in the UI reads the UpdateCheck setting, so there is no way to stop the startup offer. Nothing in the dialog looks at whether the program folder came from a package manager either. In that case the dialog would download a tarball to be installed over a package-managed tree.

For the toggle, I add IDM_UpdateCheck next to the other Help ids and append it as a check item after a separator, checked from g_bUpdateCheck. In DoCommand it flips the global, writes it with SaveUpdateSettings and syncs the menu check. I save it at once instead of through the normal close path because the setting lives in setup_update.xml, and the close protocol does not write that file. If I waited for close, the toggle could be lost. The first-start notice goes in FirstTick just before CheckForUpdate. It shows only when g_bAnnounceUpdateCheck is set and we are not in host mode, and it clears the flag so it shows once. I assume the update code that owns that global and FetchUpdateInfoOncePerRun honours UpdateCheck 0 for both the fetch and the offer. I still need to check that, and the update tests should confirm it.

For packaged installs the dialog asks ProgramFolderIsPackaged(), which keys off a PACKAGED marker in the program folder. If the folder is packaged, it hides the Software button and, when software is actually offered, puts a static text pointing to the package manager where the button was. EnableDownloadButtons must also refuse to enable the Software button when packaged; otherwise a later re-enable would make a hidden button live again. I store the answer in m_bPackaged so both places agree. Greying the button out would leave the user with no idea why. Removing the software row entirely would hide the news that a newer version exists, and the offer should still tell them. The firmware path stays untouched.

Edge cases: if a packaged install has only a firmware offer, no package-manager text appears. The download side should also refuse StartSoftware when packaged and drop a leftover sw.tar.gz instead of installing it. Those belong in the update code, and the language files need the new Menu_Help_UpdateCheck, Dialog_Update_PackageManager and Dialog_Update_FirstStart strings.

The main-frame tests should pin these down. With g_bUpdateCheck at 0 and an update.xml that offers software, no update window opens. The menu item exists, has the right label and starts unchecked. Running the command checks it, sets the global to 1 and writes UpdateCheck Value="1" to setup_update.xml; afterwards the test resets the settings. For the dialog, the test switches the current directory into a temp folder that holds PACKAGED and then back again. It counts visible, enabled download buttons (1 when packaged, 2 when not) and checks that the package-manager text appears only when packaged.